Nothing warns when someone enters a résumé for a person the bank already holds, and there is no way to look for existing duplicates. The entry dialogs should hint at a likely match as fields are typed or proposed, and a menu command should find duplicates in the bank. The point is to stop the same person from piling up as several records.

At startup, main sets up the data folder and the bank, then calls AddMissingKeywordIndex(nullptr) so an older bank gets its keyword index before the app object is built. Duplicate detection needs something similar. The entry dialogs will ask a hint widget to compare name, email and organization against the bank, plus phone from TextResumeDialog only, and RunFindDuplicates works over the whole bank. Both probably depend on stored match keys, so an older bank that lacks them has to be brought up to date first. I add a MakeMatchKeysReady(nullptr) call right after the keyword index step, in the same style. Whether it can be cancelled, and what then happens to the bank, still needs a look in FindDuplicates.

The hint should also let the user open the matching record. The entry layer should not depend on the app layer, so rather than include the app code there I set the g_showOtherResume function pointer to ShowOtherResume in main, before CTalvanorApp starts. A test should check three things. The match keys are built for a bank that has none. When editing, the record's own id is left out of the match, since ResumeInputDialog passes the id from EditedResume. Clicking the hint reaches the record through the hook.